The program's configuration-file code and its test helpers are in the wrong places. Program-specific file handling sits in the generic platform layer, test helpers are spread across ad-hoc namespaces, and core headers are reached through the stormcrest tree. The code should be reorganised so suite-level services, core headers and shared test support each have one clear home, and the program tests should keep building and passing against it.

The profile-file test currently includes the configuration-file header through the stormcrest/core path. It calls importProfile and its Outcome on platform::ConfigurationFiles, and it writes a bad file with platform::test::TempFolder. The other program tests have the same pattern, using hidlinktest::RunningEmulator and platform::ConfigurationFiles::saveStore. ConfigurationFiles, along with ApFlag, LaunchPathFile, InstallPaths and SharedFolder, is about this product's shared folder and its KFile.ZN3 store, not about the operating system. So it belongs in a suite namespace. Test helpers belong in one testsupport namespace, and core headers are reached as core/… directly.

I am moving the code rather than adding aliases in the old namespaces. Aliases would keep both names alive and blur which layer owns what. The tests only need their includes and qualified names switched to suite::ConfigurationFiles and testsupport::TempFolder. Their expectations stay as they are, including the 23620-byte export size and the imported slot and binding values. Since behaviour shouldn't move, the existing assertions are the check. A dedicated ConfigurationFiles test in the suite namespace pins down the no-shared-folder outcome, the store round trip with launch paths, and that an unusable store leaves the model and the file as they were. The form code's includes and qualified calls, such as ApFlag::read, need the same renaming.